Three places each carry their own copy of the code that turns a list of employee IDs, or an empty list meaning "everyone in table order", into employee IDs and display names. These are the export command, the payroll export and the timecard report. They have already begun to drift apart. One lookup with the same case-exact ID matching and the same error messages should serve all three, so a fix lands in one place.

The export command has exportEmployees, the payroll export has employeesOf, and readEmployees in the timecard PDF code does the same job inline. All three open the employee table, or open by ID and then find the row whose emp_id matches exactly, because "p1" and "P1" are different employees. Each builds a ReportEmployee from emp_id and employeeName. They differ only at the edges. readEmployees skips rows whose emp_id is null when listing everyone, and it trims the name. The other two do neither. I add a single reportEmployees next to employeeName with the plain behaviour of the export versions. The timecard path keeps its extras as a post-step: it drops entries with an empty id and trims names.

Those extras are not exactly the same as before. A null emp_id probably comes through toString as an empty string, so removeIf on an empty id should catch it. But it would now also drop an ID that is an empty string. The removeIf also applies when specific IDs were requested, not only when listing everyone. I think that is harmless, but it needs a check. The callers' now-unused recordset and employeerows includes can go. Tests should cover the all-employees table order, a case-mismatched ID producing "there is no employee with the ID …", and the timecard report still omitting employees without an ID.